When the guard catches the player and pushes it back against a wall, the chase camera is crowded up against that wall. It should stay inside the room, in front of the wall, and keep the figure in view. The failure to guard against is the view cutting open the wall and showing the dusty blue of the fog and empty screen beyond the rooms. This should hold while the guard holds the player, and also when the catch kills the player there. A test of the sample mission should cover both cases.

Today the mission's chase camera, "Player Camera", is built in `MissionCast_Camera` inside the mission cast code. That function sets it up as a `CAMERA_TARGET` camera with a distance of 250, a height of 190, zero look height and pitch offset, and a field of view of 1.4. It never sets a near plane, so the camera runs with whatever near distance it gets by default; I still need to check what that value is. A wall behind the figure pulls the eye in until its collision ball of 9 touches the wall. If the near plane reaches out past that ball, the wall the eye is pressed against gets clipped. The view then shows what lies behind the wall: the fog colour and the empty screen. A catch against a wall is the case most likely to trigger this, because the player is shoved backwards into the wall and the eye is pushed in as far as it will go.

The fix I want is to give the player camera an explicit near plane of 1.5, well inside the ball of 9, so that a wall the eye touches can never be cut open. The other obvious lever is to grow the collision ball. That would change how close the camera sits to the figure in every tight spot, and therefore the framing the other tests rely on. Shrinking the near plane only affects clipping.

While making that change, I'll move the camera setup out of the mission cast and into the sample camera code, as `SampleCamera_AddPlayerCamera(level, target)`. That is where the scene camera's near, far and FOV constants already live, and the player camera's height, distance, FOV and new near value belong beside them. `MissionCast_Player` then calls it with `kPlayerCopy` as the target, and the mission cast no longer needs `Camera.h`. The "Follow The Player" script on `MSG_START_GAME` stays as it is, so this camera still takes over from the one the game's start makes.

The test places the player at (330, 0, 740), facing π/2 with its back to the second room's right wall, which stands at x = 400. It runs the scene at a twentieth of a second per frame and captures frames 340, 360, 380, 420 and 480. It saves the world at frame 360 and quits at frame 481. The catch comes about seventeen seconds in.

Two variants share one helper. The first keeps the sample's health, marked by passing 0, and checks that the guard still holds the player: `m_HoldTime` is above zero. The second sets health to 5 through `MSG_SET_HEALTH` and re-saves the scene, so the catch kills the player, and checks that `m_Health` is at or below zero. Both variants also require the guard to be in `GUARD_HIT` and the player's x to be greater than 360, so that a passing run really is a pin against the wall and not an accidental pass somewhere else.

For each capture, the test checks three things. The orange share must be above 0.01, so the figure is still on screen. It must be below 0.4, so the eye has not been pushed into the body and filled the screen with it. The share of "outside" blue must be below 0.002. I define that blue by ratios to red: red above 60, green between 1.1 and 1.3 times red, and blue between 1.4 and 1.75 times red. The bounds are tight enough that the room's own lit surfaces should not count, and the small tolerance absorbs stray pixels at edges.